On Windows, destroying a TempDir can delete files that live outside the temporary directory. If a test creates a junction or symbolic link inside the temp dir that points somewhere else, cleanup goes through the link and empties the target. This happens with mingw's std::filesystem. Test fixtures that set up links to real directories then lose real data when they are torn down. Cleanup on Windows should remove only what lies inside the temporary directory: links are removed as links and their targets stay untouched. Read-only files inside the temp dir must still be deleted.

Right now ~TempDir converts path_ with ToPath, calls MakeWritable, and then calls fs::remove_all with an error_code. MakeWritable walks the tree and adds owner_all permissions to each entry so a read-only fixture can still be removed. On Windows with mingw, std::filesystem does not treat junctions or symbolic links as links. Both the permission walk and remove_all therefore see them as ordinary directories, descend into them, and delete the target's contents. Passing no-follow options would not fix this, because the library never recognizes the entry as a link in the first place.

On Windows I plan to skip std::filesystem and walk the tree myself with FindFirstFileW and FindNextFileW. Each entry reports dwFileAttributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, I remove the link itself and never descend: RemoveDirectoryW for directory junctions or links, DeleteFileW for file links. If the removal fails I just continue; I never fall back to recursing. A plain directory is recursed into. A plain file gets its attributes set to FILE_ATTRIBUTE_NORMAL, which clears read-only, and is then deleted. After the loop I reset the directory's own attributes and call RemoveDirectoryW, which also covers read-only directories. The search pattern is dir + L"\\*", and I skip "." and "..". When FindFirstFileW fails, for example because the directory is already gone, I still attempt the final removal, which is harmless.

This assumes path_ is a std::wstring-compatible String on Windows, as FromPath's platform split suggests, but that still needs a check. MakeWritable has no caller on Windows anymore, so I put it under #ifndef _WIN32 to avoid an unused-function warning. Including windows.h may bring in min/max macros, which I should check against the rest of the file. A test should create a junction inside a TempDir pointing to a directory outside it that holds a file. After the TempDir is destroyed, the outside file must still exist and the temp dir must be gone. A second test should check that read-only files are still removed.